The log-capture helper used in tests is not thread-aware. When a copy's checks run on several threads, they all log through the installed message handler at once, and the shared list of captured lines can be appended to concurrently. Reads can also overlap with those writes, which can corrupt the list or crash the test. Capturing, reading and clearing lines needs to be consistent no matter which thread logs, so tests that inspect logs stay reliable.

Right now `gravar` is installed as the Qt message handler and appends each message to `g_linhas`, a global `QList` of type/text pairs, and then chains to `g_anterior`. The constructor clears the list and installs the handler. `linhas()`, the overload filtered by type, `contem` and `limpar` all read or clear the same list. None of this is synchronized. Qt calls the message handler on whichever thread emits the message, so when a copy's checks log from worker threads, several appends can run at once. The test thread can also be iterating the list while they do. `QList` is not safe for concurrent mutation.

I'll add one file-scope `QMutex` beside `g_linhas` and take it with a `QMutexLocker` at every access: the append in `gravar`, the constructor's clear and install, the readers, and `limpar`. A single mutex keeps it simple, and contention doesn't matter in test code. In `gravar` I scope the lock tightly around the append and release it before calling `g_anterior`. Chaining to the previous handler while holding the lock could deadlock if that handler logs again and re-enters `gravar` on the same thread, since `QMutex` is not recursive. Holding the lock there would also serialize unrelated output for no reason. `linhas()` and its filtered overload build a copy of the result under the lock, so callers get a snapshot.

The destructor probably restores the previous handler. Whether it needs the lock is worth a look. A good test starts the capture, logs from several threads in parallel, and checks that every line is present exactly once with no crash.